When a network timer's handler throws, the failure is silently swallowed, so the user never learns that something went wrong. Such failures should be reported to the user the same way as an exception that escapes the main loop. Nothing should be shown once the application is shutting down.

Today TThreadTimer::tick catches everything from onTimer_ and drops it. That keeps the exception from unwinding through the GLib main loop, but it also hides real errors. The app already reports failures through showCurrentException, which it calls from OnUnhandledException and probably from OnExceptionInMainLoop as well. The timer code sits below the wx layer and shouldn't depend on it, so I'm adding a small application exception hook that the timer calls with the current exception. The app installs a handler early in OnInit. That handler takes an exception_ptr, rethrows it inside a try block, and calls showCurrentException from the catch(...), so the existing code can read the active exception as it expects. The timer carries on afterwards, as its header now documents.

In OnExit I clear the handler with nullptr. A timer that fires while the toolkit is winding down should not try to open a message box. HandleApplicationException with no handler installed therefore has to do nothing, and a test should pin that down. Tests should also cover two things: a throwing timer reaches the installed handler exactly once, and the timer keeps firing afterwards.